A pattern file's line 2 is split into words in several places, and each place does it its own way. Some treat tabs and other control characters as separators, and some split only on spaces. As a result, a tab-separated parameter line or `--class-names` value can pass one check and fail another. Every place should split a line into words the way the toolkit's reader separates numbers.

Right now there are four hand-written tokenizers. This file has `blank_tokens`, which skips any byte at or below ' '. The pattern-lines file has `tokens_of`, which uses `is_separator`, meaning a byte at or below 32. The options code splits `parameter_words` and `--class-names` by hand on the space character alone. The first two behave the same. The option splitters do not: a tab or a stray carriage return stays inside a token there. That means `parameter_words` could reject a line whose five words are separated by tabs, even though the reader would accept it. I'll promote `tokens_of` into a declared `line_tokens` in the pattern-lines header and call it from all of these places, rather than copying the fixed loop four times. `parse_encoding_words` and `read_file_encoding` in this file then call `line_tokens` and lose their local copy. This file probably already includes that header for `read_second_line`, but I should check. The options file needs the include added.

Tests should cover a few cases. A line-2 parameter string with tabs between words should now count as five words. `--class-names` split on tabs should give separate names, and leading or trailing blanks should yield no empty names. Encoding words after "scaling:" should tokenize the same as before.